The main window's comparison-track menu does nothing today. "Track1" through "Track5" should load a comparison track into its slot for the map to draw in the menu's colour. "Track1entfernen" through "Track5entfernen" should empty the slot, and a slot's remove entry should show only while it holds a track.

This header already has per-slot helpers. ExtraTrackClick(n, slot, ui) loads into one ComparisonTrack, and ExtraTrackRemove(slot) empties one. Nothing owns the five slots the map draws, and the menu commands are not registered, so the entries have no effect. I want one shared holder, comparisonTracks(), whose std::array holds ComparisonTrackSlots + 1 elements. That way ExtraTrack[1 .. 5] can be indexed by the menu number directly and element 0 stays unused. This matches how the map probably addresses them, and it saves an off-by-one translation at every caller. It needs <array>.

RegisterComparisonTrackCommands() follows the pattern RegisterPointListCommands already uses: one registerCommand per entry name. Each load handler should pass its slot to ExtraTrackClick and show "Track<n>entfernen" only if a track is now held. Each remove handler should empty the slot and hide its own entry. I still need to check where the register call gets wired into startup. Tests should pin that slot n is the one touched, that element 0 is never touched, and that the remove entry's visibility follows whether the slot is filled.